When a client draws a stroke, the reply only gives a platform timestamp taken just before the stroke begins. It does not give the time the finger's first frame is actually due, and it does not give the controller's frame period. Without both, a client cannot set the finger's path against the events' t_ms accurately to measure pointer lag. The reply should carry both, and a client should fail with a clear error when they are missing.

Today Finger::Draw finds "finger down at t_ms " in the host's reply and reads one double into *startMs. On the host side, that value comes from PlatformNowMs() sampled before Stroke runs, not from the panel's own schedule. Now that the panel can report when the down frame is due and how often it reports, the host reply becomes "finger down at t_ms %.3f, a frame every %.3f ms". I will parse both values into a StrokeClock. Frame n is then downMs plus n periods, which is enough to line up each event with where the finger was.

I require both conversions to succeed, so sscanf must return 2. A reply in the old form, or one with no period, then fails instead of leaving framePeriodMs at zero. I also set error_, because the old code returned false without saying why. Callers of Draw that passed a double* still need updating to the new struct. A test should feed a reply with both numbers and check them. It should also check that a reply missing the period fails and gives the message.